Writing a JSON or SARIF report builds the whole document as an in-memory JSON value first, one object per finding, and only then serializes it into a single string. With many findings this costs a lot of memory and time. The output can only start once everything has been built and printed. We want the reports to stream: each finding's text is written directly, in exactly the same layout and key order as today, and can be handed to the output piece by piece. The bytes produced must not change, so existing consumers and snapshot tests keep working.

Today the writer has a single entry point, write_json, for both Json and OrderedJson. Internally, write_value walks the value iteratively and returns a fresh std::string. It indents with a lambda that prints two spaces per nesting level, counting from zero, and it escapes strings with a file-local write_string. The report code builds a full value per finding (finding_json, or sarif_result plus region) and collects them into an array before any text exists. The indentation and escaping logic cannot be reached from outside, and the output always starts at column zero.

To stream, I need two capabilities. The first is to emit a value's text as if it sat some number of levels deep, so a fragment like the statistics block or one array element fits into the surrounding document. The second is to write a record directly from a struct without building a Json at all. For the first, I give write_value a depth parameter and an output string to append to. newline then indents by (depth + level) * 2. write_json calls it with depth 0, so its output stays byte-identical. append_json exposes the depth form for both Json types. I also make the string escaper public as append_json_string, with the output pointer first to match the other appenders. The header's new comments say the bad-UTF-8 replacement carries over unchanged.

For the second capability, I considered building a small Json per finding and calling append_json, but that keeps most of the allocation cost I'm trying to remove. Instead I write a small JsonText writer that keeps a stack of frames, each recording whether it is an object and whether it is still empty. It reproduces write_value's layout exactly. A comma comes before every element except the first. Each element starts on a new line indented by (depth_ + frames.size()) * 2. A close gets its own newline only if the container had contents, so empty containers print as {} or []. key writes the separator itself, so separate() returns early inside an object because the key has already been written. Integers go through the existing write_integer as uint64_t. The writer has no other value types, so callers only get what the records need. Key order is whatever the caller writes. The SARIF caller therefore has to write keys in byte order to match the sorted Json it replaces, and the JSON report keeps its fixed insertion order.

Edge cases I need to handle: an empty findings array has to print the same [] as before, which the report heads handle explicitly. Optional members such as exportedAs, parent, symbolKind and reasons are skipped entirely, as before. The reasons array is only opened when it is non-empty. Strings with invalid UTF-8 still pass through the same escaper. The callers change too: finding_json and sarif_result now write into a string at depths 2 and 4, and write_json_report and write_sarif_report hand elements to write_json_elements and a sink. I still need to check that helper and the sink plumbing.

Tests should compare the streamed reports byte for byte with the old write_json output. The cases to cover are no findings, a single finding, many findings, findings with and without the optional fields, and messages containing escapes and bad UTF-8. A direct test of append_json at a nonzero depth on nested objects should confirm that the indentation shifts by exactly 2 * depth, and that empty containers stay on one line.